The polyphase synthesis overwrites the caller's subband samples with their DCT outputs. It also keeps its history in a layout that interleaves a pair of slots and both channels in rows of 64. That layout forces awkward two-slot steps, and it leaves a half-row of history lanes unwritten until the next block fills them. Callers should be able to pass their subband samples as read-only and get them back unchanged. The stream's state should be fully defined, zero at the start. A one-channel block must still leave channel 1's state alone. The output must stay bit-identical.

Today synthesize takes a mutable samples pointer and a 960-value history made of 15 rows of 64. It runs the 32-point DCT-II in place over the slots it uses, so the DCT outputs stay in the caller's buffer. It then handles the block one slot pair at a time. storeSlotPairRows scatters each slot's upper and lower DCT halves into its own row and into the second-slot lanes of the neighbouring row, as (channel 0, channel 1) pairs. windowSlotPair then windows those rows into PCM. The newest row's second-slot lanes belong to a slot that has not arrived yet. They are copied into the history unwritten, and the test harness has to zero them just to compare histories. Every kernel has to know this pair-and-channel interleave.

The root cause is that the layout is organised around pairs of slots and channels, not around what the window needs. Windowing needs, for a given subband k and lag L, the DCT output of slot t − L. If each subband has a row of its own per channel, with the slots side by side and the 15 past slots in front, that value for a run of consecutive slots is one contiguous load at row k, position 15 + t − L. The vector lanes can then be consecutive time slots of one channel. The DCT can write its outputs straight into the rows, so the samples are never touched and can become const.

I considered keeping the pair layout and only copying the samples first. That would fix the mutation but keep the unwritten lanes and the scattering. I chose instead a per-channel, per-subband state array. Row k of channel c starts at 32 × kSynthRowStride × c + kSynthRowStride × k. The row stride is 36 rather than 33, leaving room for the loads past the last slot that the kernels make. That gives kSynthStateValues = 2 × 32 × 36. The state is zero at a stream's start. The work buffer stays 2112 values, but now holds the block's PCM per channel and the windowed sums. After each block the last 15 slots must be moved to the front of each row. With one channel, channel 1's rows must not be touched at all, so the saved state survives a mono block between stereo ones.

Edge cases are the block lengths. With 12 slots everything goes in groups of four. With 18 there are two slots left over. In stereo those can be done as two slots of each channel in one vector, and in mono as a half-filled vector. The AVX path needs the same results. Its entry point becomes a whole-block synthesizeWide rather than per-pair functions. The public declarations of storeSlotPairRows and windowSlotPair go away, and the header comments are rewritten to describe the new layout. dct32 stays as the in-place reference over 576 values.

Other things have to follow. Both synthesize overloads change their signature to const samples and a rows pointer. kSynthHistoryValues disappears in favour of kSynthStateValues. Callers that size stream state, or that relied on the DCT outputs being left in the samples, probably need a look.

Tests should pin down several things. The output must match the reference synthesis bit for bit across 12- and 18-slot blocks and both channel counts. The samples must be byte-identical after the call. After a mono block, the second half of the state must be exactly what it was, while the first half has changed substantially. The float and 16-bit outputs must still agree through floatSamplesTo16.